The installer dialog finds its platform and its window manager through process-wide globals, so every test has to install a global platform and remember to restore it. Tests that forget leak state into later tests. The dialog should be handed the platform and windows it runs on explicitly, so tests stay independent.

Today the used-keys fixture wraps the real platform in a RecordingReads and then calls platform::SetSystemPlatform with it. The CInstallDlg it builds only gets a null parent and the settings, so it reads through whatever platform was set globally. The recording works only because of that global. Nothing in this fixture clears it afterwards, so the pointer probably outlives recording_. CInstallDlg is changing to take an owner and a platform reference, and it keeps the reference in platform_. The comment on the constructor says the platform must outlive the dialog. Here that holds, because recording_ is a fixture member.

So I drop the SetSystemPlatform call and construct the dialog with windows() and *recording_. Passing the recorder directly, rather than setting it globally, keeps the recording scoped to this dialog. The test should still pin down that every key the installer reads is known and every text asked for is actually read. That only holds if the dialog's reads really go through recording_, and not through some remaining global path. That needs a check across the dialog's helpers.